Entries in the file library can't be removed from view, so stale or mistaken uploads clutter the listing and keep being reused when the same bytes are uploaded again. Admins need a way to hide an entry from the library without breaking sources that already reference it.

Right now list_file_library returns every manifest that iter_library_files finds, sorted newest first. find_library_file_by_hash returns the first entry matching kind, hash and size, so an upload always deduplicates onto an existing entry. Deleting an entry would break any source that loads it by id and still exports, so deletion is out. Instead I'll put a marker file, "hidden.json", beside the manifest, holding hiddenAt and hiddenBy. The listing and the hash lookup both skip marked entries. load_library_file stays unchanged, so sources that name the id keep working. Because the lookup skips hidden entries, the same bytes uploaded again create a fresh, listed entry. That behaviour is intended and needs documenting.

hide_library_file loads the manifest first, so an unknown id throws the same way load_library_file does. It returns false when the marker already exists, which lets the admin endpoint report alreadyHidden. Tests should check four things: a hidden entry drops out of the listing, it still loads by id, a re-upload yields a new id, and a second hide returns false.